The placement tests compare each placed file with the same file from an undisturbed run, but they do it with a private filter that drops one line by its literal opening text, the cpu.time values in R data files. That filter repeats, by hand, what other output comparisons in the test suite probably already handle, and it breaks quietly if the line's format or leading zeros ever change. I want these tests to read and compare a run's outputs the same way the rest of the suite does, so that run-time noise is ignored in one place and the checks stay strict everywhere else.

Today the TwoSignalsLeaveAllFilesPlaced and SummaryLineThatCannotBeAppendedSaysWhatStands tests read each placed file from two folders with read_file. They pass both texts through without_run_time, which keeps every line except one that starts with "c( 0.0000000E+000, 0.0000000E+000, ". Then they compare the two, after replacing the folder name that R data files record. The filter only works while the cpu.time line keeps that exact prefix. It is also a second copy of logic that belongs with the suite's shared output comparison.

I plan to take the outputs of each run folder at once, as a name-to-text map, using outputs_in with an empty second argument. I then compare the entries by name and keep the replaced() call for the folder name, because that difference is real and specific to these tests. I expect outputs_in to already drop or normalise the run-time values. That needs a look before I rely on it, and so does what the empty second argument means. If outputs_in does not cover the cpu.time line, these comparisons will fail rather than pass silently, which is the safer way to find out. With both call sites moved over, without_run_time has no users and can go.

A missing file must still give a clear failure. In the signal test I turn the fs::exists assertion into a check that the placed map holds the name exactly once, so a file that was never placed stops that trace before any lookup. In the summary test I index the maps directly with at(). A missing name there throws instead of failing an expectation. That is acceptable in a test, though less readable, and I might add the same count check if it proves confusing. The undisturbed map is built once per test rather than being read again for each name.

The tests should still show that every name in the placed list exists and that its content matches the undisturbed run apart from the folder name. In the signal test, no ".tmp-" leftovers should remain in the tree. The separate write_out check, which covers a plain file being synced and a pipe only being flushed, is a neighbouring concern and does not affect these comparisons.